The main window currently owns its dialog behaviour directly, so it cannot be run or tested without real UI dialogs popping up. The window should receive dialog behaviour from the application entry point. Then tests or headless runs can supply their own, while the normal app keeps today's dialogs.

Right now main builds yomi::frmMain from just the shared state, so whatever the window does when it needs to ask the user something is fixed inside the window. I want frmMain to take a Hooks object in its constructor, next to shared. main will create an empty yomi::frmMain::Hooks and let a helper in a separate UI-dialog header fill it with the real dialog implementations before building the window. I prefer injecting hooks over a global switch or subclassing the window. It keeps the real dialog code out of the window, and a test can pass its own hooks or leave some empty.

The frmMain constructor and header need to accept and store the hooks. The window also needs to cope with a hook that was never set. I still have to check whether frmMain is built anywhere else that must now pass hooks. A test should build the window with stub hooks and confirm the window calls them instead of opening real dialogs.